If the scanned folder's path is re-pointed at another folder between Check and Delete, Delete and the list menu's Remove Files act on whatever that path names now. That can remove files the user never checked. Delete and Remove Files should refuse to act unless the path still names the folder that was checked.

In this dialog, deleteFiles builds a DeleteRequest and removeFiles builds an InvalidFileRemover, and both use only detector_.root. The remover reopens that path and resolves each file below it. If the path has been renamed away and replaced, for example by a symlink to another tree, every file is resolved against the replacement. The Check already records which folder it scanned in scanOutcome_.rootIdentity. The fix is to pass that identity along. I set request.rootIdentity in deleteFiles and give the identity to the InvalidFileRemover constructor in removeFiles. The remover then refuses to act when the root now names a different folder. Comparing path strings would not catch a swap, because the path is unchanged.

The identity argument has a default, so other callers still compile, but they probably need a look. The test should swap the root after the scan, run Delete in both list and cache modes, and then check three things. Nothing is removed in either folder. No DEAD folder is created. No list row is dropped. A menu-style remover should also refuse the same swapped root.